The client walk sizes every cell of an access point's client table at the largest value its type could take. Answers therefore come back far smaller than the point's limit, and the walk needs more requests than it has to. When an access point cuts a GETBULK answer short, that tells us where its real limit lies, but nothing learns from it. Size answers by what the values actually take, and learn the limit from cut answers.

Today ClientWalk::take counts each value with largest_value_size, so a one-octet signal strength is budgeted at kLargest32BitValue. The AnswerBudget shrinks only through lower_after_too_big, which takes a refused size less an eighth. I want a value_size in the header that gives the real encoded size, tag and length included. INTEGER uses the shortest two's complement form. Counter, Gauge, TimeTicks and unsigned values use the shortest form plus a leading zero octet when the top bit is set, so 4294967295 takes 7. Counter64 is handled the same way. Any other type is its val_len wrapped in a TLV, and a null value pointer falls back to that too. The walk can then keep the largest value seen in each column, and take can return the bytes its bindings used.

A cut answer needs a different way to lower the limit. Removing an eighth fits a refusal, but when an answer is cut where another cell would still have fit, the limit is exactly the overhead plus those bindings. I'll add lower_to_cut_answer, and I'll pull the clamp-and-store steps into a private lower_to that both callers share. That keeps the limit at no less than kSmallestMaxMessageSize, never raises it, and caps the size at INT32_MAX. The caller still needs to decide when a cut is real, probably by using next_cell_bound. Tests should pin down the boundary sizes (127/128, -128/-129, the 32-bit extremes), the OCTET STRING length, and that value_size never exceeds largest_value_size.